When a test opens the image through the main window, it only checks that the image menus come on afterwards. A message box or other stray window that pops up during Open goes unnoticed. The Qt file dialog's history can also carry over between runs. Opening should fail the check if anything unexpected appears, and each run should start from the same dialog state, as the program itself does.

Today openImage in MainWindowSession installs a one-shot answerNextModal callback. It casts the modal to QFileDialog and chooses the image with chooseFileInDialog; anything else it just closes. Success is then judged only by activateWindow and imageMenusOn. A message box shown after the file is chosen, or a window that is not a file dialog, is closed and forgotten. The benchmark keeps its own copy of this logic. ModalAnswerer already records boxes and unexpected windows and answers the file dialog with a given path, so I use it here too and require both lists to be empty before checking the menus.

Settings: chooseImageFile used to call keepFileDialogSettingsUnwritten on every open. That moves to main, which points the user-scope native QSettings path at /dev/null once at startup. The session and the benchmark have no main of their own, so they must make the same call, otherwise the dialog may read or write real history. A test should open the image and fail if any box or stray window comes up.